Old settings files still carry the combined key H, but today its value is only kept as text and written back. Nothing in it takes effect, so a user upgrading with such a file loses their display option H, their animation choice and their sound setting. Reading H should apply these: letter 0 for the display option, letter 2 for animation and letter 4 for sound. A letter 0 that is neither 'K' nor '0' should refuse the key. The text must still be kept and written back exactly as read, because other parts of the program use its later letters.

Right now the H entry in kCfgKeys uses Cfg_KeepAny. That handler stores the value under g_cfgKeyName and applies nothing. The key has no writer and no default. So the file round-trips, but the settings encoded in it are ignored. I want a dedicated reader for H that decodes the three letters it owns and then keeps the text, as Cfg_KeepAny does today.

The rules are as follows. Letter 0 'K' turns display option H on and '0' turns it off. Any other letter 0 returns 3, which refuses the key, and the text is not kept. For letter 2, 'A' sets the animation word to MCS_ANIM_ALL and '2' sets it to zero. For letter 4, 'B', 'H' and 'T' switch sound output on and set the options to 35, 33 and 2, while '4' switches output off. Any other letter at positions 2 or 4 leaves that setting alone. I read positions 2 and 4 through Cfg_Letter, so short values like "K---T" or "0-A-H" are handled without indexing past the end. That depends on Cfg_Letter's behaviour past the end, which I still need to confirm.

I could instead give H a writer that rebuilds the text from live state. I am not doing that. Letters 5..7 belong to the train table and the code list, and those owners probably read them from the kept text. Rebuilding H would drop or misstate them. The newer keys have also taken over these meanings, so the kept H goes out as read, ahead of them. Keeping the text whole and leaving the writer null is the smallest correct step.

The test should run one case per sound letter, one for sound off, and one for animation on versus off. Before each read it should set display option H to the opposite of the expected value, so the read visibly changes it. A bad letter 0 must return 3. A final round trip should show that "H=K-2-B-Dbi" comes back verbatim after Cfg_WriteSettings. The test file needs the snd header for the sound getters and setters.